When a sheeting band ends inside a lower spar slot where the surface rises, the sheet moves the slot's front wall forwards by only a few hundredths of a millimetre. The slot code ignores any wall shift under a tenth of a millimetre, so that wall stays at its bare station. The wall then stands inside the spar, and the slot comes out narrower than on the bare rib. The spar should fit the sheeted rib at least as well as the bare one. That should hold even for shifts this small, and the test should check it more tightly than it does now.

In `splitSlotStations` the code reads the sheet shift at the front and rear stations for both sides. If all four shifts are below `least` (0.1 mm scaled), it falls back to `splitAtStations` and leaves the bare slot alone. Later the per-wall loop skips any wall whose shift is below `least` in the same way. That threshold is sensible when both walls of a slot sit in sheeted surface. It is not sensible when a band ends inside the slot. Then one wall stands on bare surface and the other moves. If the moving wall shifts into the slot (the front wall forwards, the rear wall back), even a few hundredths leaves it standing inside the spar.

I could just lower `least` everywhere. That would bring back the extra splits and slivers the threshold exists to avoid for ordinary small shifts. I'd rather keep `least` and add a small `hair` tolerance, 0.005 mm scaled. The `hair` test applies only when the partner wall on the same side is not sunk at all (`!sunk[k ^ 1]`) and the shift points into the slot. The sign depends on whether the wall is a front or a rear one. To get that, `sunk` and `shifts` have to be computed before the early-return check, so I move them up. A `moves(k)` lambda then serves both the early return and the per-wall loop, so the two decisions cannot drift apart. Shifts that point out of the slot only widen it, so they can still be ignored under `least`.

The test needs a new row for this case. It uses e385.dat, a 25 mm band, and a slot inside it where the surface rises.

The existing check measures the mouth as the distance between corners 0 and 1 or 2 and 3. That picks up along-wall offsets and allows 0.1 mm of slack, which would hide a wall standing a few hundredths inside. Instead I measure the width square to the walls. I average the wall direction from both walls, take the vector across the slot, and use the cross product over the wall length. I tighten the tolerance to 0.02 mm. The vertical-cut rows and the check against the outside of the bare rib stay as they are.